Bundle entry names that are not valid UTF-8 are decoded as Latin-1. Bundles made on Windows use Windows-1252, so characters in the 0x80–0x9F range (curly quotes, dashes, euro sign) come out wrong in extracted file names. Decode them as Windows-1252, and keep the header comment accurate.

The header comment says an entry name is an 8-bit text, decoded like the show's texts: UTF-8 when valid, else Latin-1. The name is then written in the file system's encoding, and a name holding a NUL is refused. Latin-1 sends bytes 0x80–0x9F to C1 control characters. In bundles from Windows tools those bytes are probably printable Windows-1252 characters, so a file name can get control characters or be mangled. Names probably share their fallback decoder with the show's texts. If so, changing that one fallback to Windows-1252 fixes names and texts together, which is better than giving names their own decoder. The comment needs the new wording. While I'm there I will rewrap its overlong paragraph about failures and the tracker stage.

Edge cases: some bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252. I need to decide what they map to, likely the matching C1 code point as Latin-1 does. Valid UTF-8 must still win over the fallback. The NUL check has to stay before decoding. A test should expand a bundle whose name contains 0x93/0x94 and expect curly quotes. It should also check an undefined byte, and that a valid UTF-8 name is unchanged.